The message window builds its own store for remote pictures in its sync step. It picks the image decoder, allows plain HTTP, loads the trusted TLS roots and falls back to the built-in web roots with a warning, then wires the frame waker. The reader page needs pictures fetched under the same trust rules. Keeping two copies of this setup invites drift in which roots and protocols are accepted. The mail window should share the reader page's picture store setup, with no change in what the user sees.

Right now MessageWindow::sync creates images_ lazily, the first time ctx.waker is present. It asks installed_image_decoder() for a decoder and does nothing if none is installed. Otherwise it fills ImageStoreOptions with allow_http set to true. If tls::trusted_pem() succeeds, it uses that PEM. If it fails, it logs a warning and uses tls::web_roots_pem(). Finally it builds an ImageStore whose callback asks the waker for a frame. This is the reason the file includes the log, tls and frame_waker headers. The reader page needs the same store, so the right move is to call the factory under ui/reader_page/picture_store.h rather than keep a private copy here.

After the change, sync sets images_ = make_picture_store(ctx.waker), still only when images_ is empty and a waker exists. A shorter form of the comment about fetching pictures only after remote content is allowed stays. The case with no decoder needs care. The old code left images_ null in that case and tried again on the next sync. The factory probably returns null the same way, but I should check that, and check that its options (HTTP allowed, fallback to built-in roots with a warning) match what the old code did. Once the setup moves out, the log, tls and frame_waker includes are no longer used here and can go. The "From" accessibility node and the attachment-card code in other files get reformatted only.

A test should check three things. A store is created once a waker is present. No store is created, and nothing crashes, when no decoder is installed. The store's wake callback requests a frame. Accessibility output should stay identical.